The reference walk used to check directory enumeration handles links wrongly. It resolves every entry, links included, to its final path and enters folders reached through links. So its output names link targets instead of the links themselves, and it descends through links. A link should be reported under its folder's final path plus its own name and never entered, so the reference matches the intended semantics.

Right now `per_entry_walk` keeps only listed folder paths on its stack. For each entry it asks `sys::canonical_path`, which follows links, and records that result. Then it calls `sys::metadata` on the entry and pushes the path if the target is a directory. So a symlinked or junctioned folder gets reported under its target's path, and its contents get walked. That is the "links followed" behaviour the comment describes. It is not what we want the reference to encode: a link should appear as itself and be a leaf.

To name a link without resolving it, I need its parent's final path. So each pending folder carries both its listed path, which is still used for `list_directory` and for building children, and its canonical path. Roots get their canonical from the existing lookup. Subfolders reuse the canonical just computed for them. For an entry with `is_link`, I record `folder.canonical + "\\" + name` and skip both the lookup and descent. For the rest, I descend on `entry.is_directory` from the listing instead of a separate `metadata` call. That drops the extra open, and since links are handled earlier there is nothing left to follow. The `entered` set still keeps any folder from being visited twice.

A test should pin down three things: a link to a folder shows up once under its own name, nothing beneath it is reported, and a broken link is still listed. The production walk it is compared against probably needs a look to confirm it uses the same rule.